Both surface-range commands, reverse and negate, misbehave when the arguments are given high end first. A bad end can slip past the checks, and the negate command silently does nothing on a bad start. Every out-of-range end, in either order, should give a clear error instead.

In `cmd_reverse_surfaces` I check `a` against 1 to `image - 1`, swap so `a <= b`, then check only `b`. If the user passes the pair reversed, the old `b` becomes `a` after the swap and is never checked. A zero or negative surface then reaches the reversal. `cmd_negate_surface_range` has the same hole for a negative second argument. Worse, its pre-swap check on `a` returns 0 with no message, so a wrong start looks like success. The cleanest fix is to validate after ordering, since that is when "start" and "end" mean something. For reverse I keep the early check and add a second `a <= 0` check after the swap. For negate I drop the silent early return and, after the swap, report a negative start through `kMsgNegateStart`. An original start above `image` becomes `b` and now hits the existing `kMsgRangeEnd` error.

A test should pin down several cases. Reverse with (3, 0) must error. Negate with (5, -1) must report the start. Negate with a start past the image surface must report the range end instead of returning quietly. Valid ranges in either order must still work.